The printed or exported graph writes a seconds label under every time line. When the seconds are narrow, for example in a long recording or on a small output, the labels run into each other and cannot be read. Labels should thin out to every 2, 5, 10… seconds whenever one per second will not fit.

Today DrawTimeLabels takes the time-line step from TimeLineStep(recording_.sampling) and gets the marks from TimeMarksBetween over the whole recording. It writes SecondLabel for every mark, centred on its line below the frame. Nothing checks the space available, so when a second spans only a few pixels the centred labels overlap. The screen wave drawing is getting the same fix through SecondLabelStride, so I reuse that helper here rather than invent a second rule. Spacing is then consistent, and the 1-2-5 progression lives in one place.

One second measures geometry_.Width() * step / kSampleCount. I take the widest label to be the last mark's label, since the largest second has the most digits, and use 2 * LabelGap() as the margin between labels. Marks whose second is not a multiple of the stride are skipped. Building that label needs a mark, so an empty mark list has to return early. The time lines themselves stay untouched. A test should pin down a narrow graph showing only every second, fifth or tenth label, and a wide one still labelling each second.